When the TWAIN source refuses to be enabled, or refuses to end a transfer, the scanner acquisition does not finish. With MultiTransfer it asks again and again. The acquisition should end the way a failed transfer ends, with the session brought back down, with or without MultiTransfer.

In TWAIN_WaitForXfer, when the source is not already enabled and TWAIN_EnableSource fails, the code only shows "Failed to enable Data Source" and returns. With MultiTransfer, the caller then waits again, tries to enable again, fails again, and this never stops. A source that refused once will probably refuse again. DoOneTransfer has a similar problem: in its clean-up it calls TWAIN_EndXfer and ignores the result. If the source won't end the transfer, the session stays in the transferring state, where no event can arrive, so the next wait hangs. In both places I set FStopXfer, the same flag a failed transfer sets. That lets the existing clean-up run: it tries the end once more and closes the session. I prefer this to adding retries or a new error path.

Tests should cover several cases. Enable refused, single and MultiTransfer: Execute returns false, no pages, state ends at tsPRESESSION, and the message is logged exactly once. End refused inside the modal loop: the assertion appears in a dialog. End refused on a later page straight from the wait: the assertion reaches the caller, and the page count matches. An enable refused on the second page after the source is disabled between pages should also end the batch. The virtual source needs settings to refuse the n-th end and to refuse enables after n.